The updater window's update routine has grown into one long body: the retry loop for the download, fetching the signature, installing and reporting are all inline. The same "if the user closed the window, close and return" check is repeated after nearly every step. It is hard to follow and easy to get wrong when a step changes. I want it split into clearly named steps, with the header documenting each step, and behaviour unchanged.

Today Timer1Timer stops the timer, turns a parse error into an Error, then loops. Each pass resets ReceivedBytes and TotalBytes, calls getProgram, treats a NetError of kind PartialReply as a cut-off download and rethrows other errors, reports the counts through NMHTTP1PacketRecvd, and accepts the body only when it was not cut off, the status is below 400 and the received count equals the total. Otherwise it asks "Would you like to retry?" and returns on any answer but yes. It then builds the ".sig" URL and fetches it with getSignature. Between these steps there is a check of MustClose that calls close() and returns, written out again in every catch block. That repetition is what makes the routine fragile.

I plan to give the close check one home: a const member that throws a small local exception type when MustClose is set. Timer1Timer then probably catches that type once, closes quietly and shows no message. It has to be caught ahead of the general std::exception handlers so that a closing user never sees an error. The loop splits in two. One function makes a single attempt and returns an optional body: empty when the download was cut off, short or refused. An outer function keeps asking to retry and returns empty when the user declines. I use std::optional instead of an out-flag and a bool, so the header needs <optional>. Signature fetching and checking becomes one function that throws, and the success message with the restart becomes another. Tests should pin down that there is still no message when closing mid-download, that a declined retry still ends without installing, and that a PartialReply still counts as retryable.